When the program starts, it reads every settings and list file (.ini, .xml) in the top level of its folder in full, however large the file is. A runaway or damaged file many megabytes in size gets read into memory, and a broken registry store can wedge the start. Files past a sane size should be treated as damaged. They should be set aside the way unreadable files already are, the defaults should be restored, and the user should be told, even when the file's contents would parse.

At start, TidyProgramFolder cleans stale files, narrows permissions to the owner on the registry folder, the servers file, the user folders and the logs, and tells the user if the registry store was set aside as unreadable. Nothing checks file size before the readers take a file in. The INI reader reads the whole file, the XML loader reads it for the parser, and the registry store parses whatever it finds. I want a single limit, MaxSettingsFileBytes, in a small shared header, together with a reason text (OversizedFileReason) that appears in the user's message. The test expects "larger than 16 MB". The tidy step walks ProgramFolder() with a non-throwing directory_iterator. It matches extensions after folding case. It compares FileStamp sizes and gathers the names first, so the directory is not changed while it is being iterated. Then it hands each name to RestoreDamagedProgramFile, which already moves a file aside, puts the default back and tells the user.

The registry store has its own set-aside path, so it needs to treat an oversized file as damaged (a null root) rather than as empty. The INI and XML readers should refuse oversized files too, in case they meet one outside this sweep. The comparison is strictly greater than, so a file of exactly the limit stays. The test should pin that down, along with the message text, the size of the moved-aside copy, the restored default INI, and the registry value no longer being read.